Copying songs off the player can destroy the user's own files. When a file of the wanted name already sits in the destination folder, the copy replaces it, even if it holds something unrelated. It should never be replaced: if it already has the song's bytes, that file counts as the copy; otherwise the song goes under the next free name. Half-written files left by a copy that was killed should be cleared from the folder, without touching a copy still running. And when a copy fails, the message should say why.

Right now copyfiles claims a name from DestinationNames for each row and hands a CopyJob with just the source and destination to copyToStorage. The existing test writes an unrelated 8000-byte "Deepaiff" into the target and expects the song's copy to replace it, so an existing file is simply overwritten. That is the problem: the folder belongs to the user, and a name clash with a song is no reason to lose their file. A file that already holds exactly the song's bytes is a different case, because copying it again only wastes time and a name.

I want a helper beside mountedFromPlayer that loops over names: claim one, and if anything has that path (lstat, so even a dangling link counts), compare it with the source. If it is the same, report success without copying. If not, claim the next name. When the path is free, copy with the job's third field set to false, which probably means "do not replace". There is a race where something appears between the check and the link, so a CopyFailure::Exists result also means trying the next name, while any other result is returned as is. The comparison has to be a free compareFiles rather than a FileCopyStorage method, since here I only have paths. I could rely on Exists alone and skip the lstat probe, but then a file with the song's bytes would never be recognised as the copy.

Partial files from a killed run pile up as hidden .quillory-…part files. The storage side now holds a lock on the file it is writing, so a sweep at the start of copyfiles, after the folder is known and before the loop, can remove only the ones nobody holds locked. For the error, I keep the existing sentence and put the storage's errorText under it on a new line when there is one, so the user sees the cause.

The test should pin down several things. The unrelated "Deepaiff" keeps its bytes, and the song lands as "Deep (2)aiff". A pre-placed file with the song's bytes under its name stays, and storage sees four jobs instead of five. The stale partial file is gone, and the one a test holds locked survives. The full listing of the target folder should show exactly that.